The handshake keywords ("CHECKIN#", "DBPATH#", "CHECKOUT#") are spelled as raw byte strings separately in the login dialog and in the server, so the two sides can drift apart. Both sides should take them from one shared protocol definition. When the database connection fails at login, the error box should show the real database error text as its detail. Message boxes with a detail should go through one common path.

Right now the login dialog's check-in sends a literal "CHECKIN#" followed by the fingerprint. The server compares against its own copies of "CHECKIN#" and "CHECKOUT#" and builds a "DBPATH#" reply. It also wraps keyword parsing in THandshake::Keyword, which only forwards to Handshake::Keyword. I will put the keywords, and the maximum message size the reader and server share, into HandshakeProtocol.h and use them on both sides. I will also drop the forwarding wrapper. The server header then includes the protocol header itself.

On a failed Pool->Open, OnReply builds a TMessageRequest by hand and uses e.what() as the detail. ShowError does the same by hand. Rather than keep copying that block, I will give ShowMsg an optional detail parameter that defaults to empty, so existing callers keep compiling. Both sites can then call it. For the login detail I will use FbErrorText(e), which probably yields the database's own readable message, not the raw what(). One difference: the hand-built request in OnReply sets Owner to this, and ShowMsg does not set an Owner, so I need to check where the box now gets parented. ShowMsg also sets Question only for the question caption, which is fine for "错误". Tests should still cover the reply split inside the keyword, right after it and inside the path, all of which must log in. A reply with no location must end in "网络通信错误！" under "错误".